Whether voice and movie device volumes follow the logarithmic or the linear curve is held in two separate global switches inside the volume-curve code, and each has to be set on its own. The settings file already chooses one curve for both. The choice should have a single source, the settings' volume type, so the two can no longer disagree and the curve code holds no global state of its own.

Right now the volume-curve source keeps two relaxed atomics, one for voices and one for the movie player. It exposes a setter and a getter for each, and the header says the settings file sets both. That duplicates a decision the settings already own, and it puts mutable global state in code that is otherwise pure arithmetic, such as VolumeProduct's trunc of a×b/1000. I am removing the atomics and their four accessors. I am also dropping the atomic include, and the header will pull in shell/volume_type.h instead, so the curve follows the type chosen there.

I would rather not keep a single merged atomic flag, because that would still be a second copy of the setting. Every caller of SetVoiceVolumeLogarithmic, SetMovieVolumeLogarithmic and the two getters still needs a look: the voice and movie code probably has to take its curve from the volume type, and the settings loader should stop pushing flags. Tests should check that voice and movie volumes give the same device value for the same settings type, and that VolumeProduct behaves as before.